Plot file loading reads files with its own filesystem check and stream handling. Other text-loading code in the project probably has a shared platform path for reading regular files. Plot loading should use that shared path so behaviour stays consistent. Missing, non-regular or unreadable files must still report NoFile.

Right now ReadPlotFile resets the trace and returns NoFile for an empty path. It also returns NoFile when std::filesystem::is_regular_file fails, using an error_code so it never throws. After that it opens a binary std::ifstream, returns NoFile if the open fails, and reads the whole file into a string with istreambuf_iterator before handing it to ParsePlotText. That duplicates what the platform text layer probably already does. I want plot loading to go through plat::ReadRegularFile and pass its bytes straight to ParsePlotText. This drops the filesystem, fstream and iterator includes. I'm keeping the cheap empty-path check up front.

I need to confirm that ReadRegularFile itself rejects directories and other non-regular paths. Its result should also convert to false on any failure, because otherwise a directory would no longer map to NoFile. bytes must be something ParsePlotText accepts as a string_view. Tests should cover an empty path, a missing file, a directory, and a valid file parsing the same as before.